Orthogonalizing two marker axes is unreliable for some orientations. When the first pair of coordinates with a non-zero determinant has only a tiny one, axes that are already exactly perpendicular can fail with no real root, and nearly perpendicular axes can come back as much as 1.3 degrees from a right angle. The pose estimate depends on this step, so the result should not depend on which coordinates the axes happen to have. Each axis should turn, within their shared plane, half the way to a right angle.

As the test comment puts it, orthogonalizeAxes works from the first coordinate pair whose determinant is non-zero and solves for the correction from that pair alone. When that determinant is non-zero but tiny, the problem is badly conditioned. Sometimes the quadratic has no real root and the call fails even for axes that are already perpendicular. At other times it converges to something visibly off. I have five concrete pairs of axes that show this: some with one coordinate near zero, others where the first two components alone almost cancel.

Picking a better-conditioned coordinate pair would only move the bad cases somewhere else. I want a form that uses no coordinate pair at all. For unit axes u and v, the sum and the difference are orthogonal to each other. If I normalize each one, scale it by 1/√2, and then add or subtract the two, I get an orthonormal pair lying in the plane of u and v, placed symmetrically about their bisector. Each axis therefore moves half the deficit. That is exactly the behaviour I want, and it needs no root-finding and no case split. The existing AlreadyPerpendicularAxesAreAcceptedUnchanged test should still hold, because for perpendicular unit axes the sum and difference both have length √2 and the formula gives u and v back. Degenerate input, where u equals plus or minus v so the sum or the difference vanishes, still needs a look to confirm the function reports failure rather than dividing by zero.

The test takes the five problem pairs, requires a return value of 0, and compares each component of both axes against the sum/difference construction to within 1e-7. It tags each failure with the first coordinate so the offending pair can be identified. This pins down the exact geometric result, not just perpendicularity, so a coordinate-dependent shortcut that leaves an error above 1e-7 on these pairs will fail it.